Every survey and polling routine has to keep the UI alive on its own. Each one scatters console.pump() calls through its loops, declares a string out-parameter, and passes the timeout and retries of a transaction profile as separate fields. This is easy to get wrong in new code. Message exchange should hand back its reply directly and keep the console responsive by itself, so callers only deal with the reply text.

Right now surveyGroup calls console.pump() before each record it handles. The row loop in surveyOpenPort does the same for each row. listTerminalsOf declares an empty string and passes it to TxMessage together with tr::SurveyTerminalList.timeout and .retries, then reports surveyText::NoResponse if the string is still empty. The link is being changed so that TxMessage accepts the profile as one argument and returns a result whose .text holds the reply. Pumping moves into the link, with link.pause() taking over what pausePumping did. So I make `list` a const initialised from TxMessage(...).text and drop the explicit pumps. Keeping a wrapper that pumps on the caller side would leave two owners of UI responsiveness.

The lineLost() checks stay where they are: the break in the record loop and the row loop's condition. That keeps the survey stopping after the link fails. The empty-reply case still reports NoResponse. The same conversion applies to probeHost, reportUnit, the fast poll, probing and upgrade code. A test should check that a survey still stops once lineLost() is true. It should also check that an empty terminal list still prints the no-response line, and that the UI stays responsive during long surveys even though they no longer pump explicitly.